On a Wayland desktop the global hot keys that start and stop recordings do nothing while the recorded programs have the focus. The program's windows run under Xwayland, so its key grabs see only keys pressed in X windows. Users there cannot stop a recording from the keyboard. On Wayland the keys should come from the desktop's global-shortcuts service when it offers one. Where it does not, the program should be able to tell that hot keys cannot be had. A failed key on Wayland should not be reported as taken by another program.

Today `GlobalHotKeys::RegisterHotKey` always makes X grabs. It maps the virtual key to a keysym and grabs it on the application's X connection. `UnregisterHotKey` releases the grabs kept in `grabs_`. Under Wayland that connection belongs to Xwayland, so a grab usually succeeds. Yet it never fires while a native Wayland window has the focus, and that is exactly when a recording is running. The registration looks fine but is useless, and the only way out is the stop window.

The fix is to branch on `isWaylandSession()`. On Wayland, registration goes through the desktop's GlobalShortcuts portal via `PortalShortcuts`, and X is not touched at all. I don't want a fallback to X grabs there, because they fail silently. If the portal is not offered, registration returns false. A new static `available()` lets callers tell that case apart. A second static, `conflictsPossible()`, tells them that a failed key on Wayland is not a clash they can fix by picking another combination. The desktop owns the keys and may ask the user first, so registration stays false until it has bound the shortcut. The callers that show "key already in use" messages or offer the hot-key dialog probably need to consult these two, and that still needs a look. I create the portal object lazily at the first registration and keep it for the object's lifetime.

The trigger follows the shortcut spec's form, such as "CTRL+ALT+s". Letters become lower case and digits stay as they are. Escape is named, and virtual keys 0x70 through 0x87 become F1 through F24. Any other key yields an empty trigger, which leaves the choice to the desktop or the user rather than guessing a name. Unregistering a portal key only drops the id from `portalKeys_`. The desktop keeps the binding, so the activation handler checks `portalKeys_` and ignores presses for ids that no recording holds. A second registration of the same id while it is held returns false, as with X grabs.

Tests should check that `available()` and `conflictsPossible()` are both true off Wayland. They should also cover the trigger mapping: letters lower-cased, modifiers in CTRL, ALT, SHIFT, LOGO order, F-keys, and an empty trigger for unmapped keys. Finally, after `UnregisterHotKey`, a portal activation for that id must not emit `hotKeyPressed`, while a registered id must. A headless Wayland desktop could exercise the real portal path.